Building an installer is slow because the writer sends every entry header and every bit of entry data to the output file as its own small write. Output should go out in large chunks, while the finished file (signed or unsigned) stays byte-for-byte the same.

Today `Put` hands every call straight to `m_file.Write`, so a small header is one write. `Write` scrambles data into `m_buffer` one `PIECE` at a time and calls `Put` for each chunk, so a small entry body is another write. I'll replace `m_buffer` with a `m_pending` byte store that both paths append to. `Put` copies into it, and `Write` scrambles directly into its tail and bumps `m_size` itself. Either one writes the store out only once it reaches `PIECE`. Scrambling depends only on `m_previous`, `m_key` and the index from `m_recordStart`, so moving where the bytes land does not change them.

Some things read the file directly, so they need everything written first. `EndRecord` patches the size at `m_recordSizeAt` with `WriteAt`, so I must empty the store before that. `Commit` needs the same. The signing path in `RunBuild` reads `TempPath()` without going through `Commit`, so the writer needs a public way to empty the store and `RunBuild` must call it before `SignInto`. Emptying an already-empty store passes a zero-length write to `m_file`, and that case still needs a look. A test should compare built output, unsigned and signed, against the current writer, using entries both smaller and larger than `PIECE`.